Importing an .xlsx whose workbook relationships part is padded with millions of empty or repeated `Relationship` elements uses far too much memory, because every element is kept. Ten million empty relationships in a tiny workbook took about 1.8 GB. The import should hold only what it can actually use, so the cost grows with the distinct relationships named, not with the markup. Look-ups must still give the same answers as today. The first relationship of a given id or type wins, and external targets are never returned, even when an external relationship comes first with the same id and type as a real part.

Today `RelationshipsReader::open` builds a `Relationship` for every depth-2 `Relationship` element and pushes it into the vector. That includes empty ones with no attributes, exact repeats, and external targets, which are kept with an `external` flag. `first_of_type` and `with_id` then skip externals and return the first match. So a small part full of `<Relationship/>` becomes millions of vector entries, each carrying three strings. That is the memory blow-up.

Only two look-ups consume this list, and each only ever returns the first non-external match by id or by type. So I can filter while reading. External relationships are dropped at once. Any other relationship is kept only if its id or its type has not been seen before, tracked in two `unordered_set<std::string>`s. Order is kept, so the first non-external of each id and of each full type string stays in place. `has_type` matches on the type's last segment. The first relationship matching a given last segment is also the first of its full type, so it is kept and `first_of_type` answers as before. Empty elements collapse to one entry with an empty id and type. The sets still grow with distinct ids, which is fine because that is what the part names. With externals gone at read time, the `!rel.external` checks in the look-ups become unnecessary, and the `external` field is probably no longer needed. I need to check the header and any other readers of `relationships()` for uses of `external`. I also need to check for callers that walk the whole list expecting duplicates, though distinct ids are all kept.

Tests should pin down a few cases. An external worksheet relationship comes first with id rId7, and a later non-external rId7 must still resolve to the sheet. A second sharedStrings relationship under a new id, and a repeat of rId9 pointing elsewhere, must not displace the first shared-strings part. Empty elements must be ignored. A memory case with ten million empty relationships in the workbook rels should import in little memory.